The message-file benchmark has no coverage for pictographs drawn by a colour font. Its worst-shape case is documented as one fixed shape, a hundred texts of Thai letters at 48 dots. That result came from a machine with no Thai font, so it does not hold on another machine's fonts. Emoji, flags, keycaps, symbols asked in colour and U+200D-joined sequences have been seen to hold a cold open for several seconds. I want each of those kinds benchmarked cold, both when opened in the editor and when loaded as the working copy at start. I also want the worst-shape description to say that the shape is found on each run from the machine's own fonts.

Today the benchmark builds its input files from a const map of makers, keyed by file name. It writes each file once and records its size in files(). The cold cases open a named file in a fresh process and take medians of CPU and wall time. Only open/worst-shape/cold exercises the worst shape, and its header comment states a fixed shape and a fixed length per text. That comment is now wrong. MessageShapes::worst() searches on every run, in fresh worst-message processes, and prints the shape it takes. The Thai result came from a machine with no Thai font. So the comment has to describe the search, not a frozen outcome.

The bigger gap is colour glyphs. A colour font's pictographs cost far more than outline glyphs. As I recall, a hundred texts of 293 emoji at 30 dots took 2.2-2.5 s cold, and 134 flags at 48 dots took 5.6-6.2 s. None of this is measured here. The kinds differ in how they are shaped, so each needs its own case. The kinds are single pictographs from U+1F600 on, BMP symbols followed by U+FE0F, flags made of regional-indicator pairs, keycaps, and ZWJ-joined sequences. The shape library now has lists for these, reachable by shape names such as text/emoji/30 and text/emoji-flags/48. Both the emoji and fe0f kinds use 30 dots, and the other three use 48.

I will keep the existing pattern: one file per kind, made by the same plainFile path, sized by MessageShapes::longestAdmitted(shape). That way each case tests the largest message the bounds admit, not a guessed length, and the length follows any change to the limits. A small list of (kind, shape name) pairs drives both the makers and the registrations, so the two cannot drift apart. To insert into makers in that loop, it has to stop being const. I considered writing five literal entries into the initializer, but that repeats the shape names in two places.

Each kind is registered twice, as open/emoji-KIND/cold and start/emoji-KIND/cold. Both use the existing cold function with one iteration in milliseconds, like worst-shape. Passing "start" to cold must load the file as the working copy, and I should check that the function supports that mode before relying on it. The lambda captures the pair by value, because the list outlives nothing it needs to.

Edge cases: longestAdmitted runs while the files are written, so its cost falls into setup, not the timing. MessageShape::fromName has to accept every one of these names, or the maker fails before any benchmark runs. On a machine with no colour font, the cases still run but measure fallback drawing. The header comment should say what each kind holds and keep the old timings as history, without claiming that they hold now.

The display benchmark gets matching mesg/emoji* cases, so one pictograph kind can be compared between opening a file and applying a reply. That benchmark caches each kind's longest admitted length, since its entries function is called on every turn. Its comment also loses the fixed Thai shape. What a test should pin down: every emoji shape name resolves, its longest admitted message stays within the bounds, and the file opens rather than being refused.